The frame-attribute handling is duplicated. The translator hand-scans for the `json="…"` attribute, and the test helpers carry their own copy of the attribute escaping. Reading and writing should go through one shared definition of frame attributes so the two cannot drift apart.

Today `extract_json_attr` takes the head of the envelope up to the first `>`. It searches that head for the literal ` json="`, then returns the raw text up to the next `"`. If any step fails it returns nullopt. The test side builds `directive_frame` with its own `escape_attr`, which turns `&`, `<`, `>` and `"` into entities. Because of that, the writer's escape and the reader's parse are defined in separate places. I want both to use a shared frame-attribute module. `extract_json_attr` keeps its `>` check and its nullopt result and hands the head to `hook::attr_value(..., "json")`. The test helper switches to `hook::attr_escape`.

The shared escape probably differs from the old local one on line feeds: a raw newline would come back as a blank. So I should note in `directive_frame` that the JSON it is given has no raw newline. I still need to check whether `attr_value` matches a name at a word boundary, the way the old leading-space needle did, so a name like `xjson` is not mistaken for `json`. Tests should round-trip escaped JSON through `directive_frame` and the directive parsing, including values with quotes and ampersands. They should also pin that a frame without the attribute yields no directive.